When the update check reads the server's index, any "d" value that parses as a real day is taken as the upload stamp. A stamp far in the future (for example 31 December 9999) makes every later update look older, so users never get offered new data. Only stamps that fall in the season's two years should count. The log should say plainly when a stamp is rejected for that reason.

Right now ParseUpdateIndex sets DIsDay from ParseDayNumber alone and clears D to -1 only when the text is no day at all. Any real day number is accepted and stored as the download stamp, even one decades away from the season. IsNewer then compares later indexes against that stamp, so a single bad upload can block all further updates. I'll have ParseUpdateIndex take the season year and check the day with IsPlausibleUploadDay, which accepts days from 1 January of the year up to, but not including, 1 January two years later. A day outside that range counts as none, with D set to -1 and DOutsideSeason set. I clamp the year to between 1 and 9997 so that year + 2 stays encodable.

Both callers have to pass a year: NewerDatasetIsAvailable passes FSetup.CurrentYear and CheckForNewData passes its year. NewerDatasetIsAvailable logs OutsideSeasonLine in place of NotADayLine, and both lines share the existing 40-character truncation. Tests should cover both boundary days with fractional times, the 9999 and pre-1600 cases in the update log, and the latin1 index parsed with a mismatched year.